The tiled decoder decides whether a 256-colour picture's block can skip clearing by checking whether its map layout has a row stride of zero. That ties a memory-correctness guarantee to an unrelated detail of map geometry. A new packed layout whose renderer does not clear uncovered bytes would silently leave garbage in the picture. The skip should follow from what the renderer actually guarantees.

Today DecodeTiled lets a 256-colour picture skip zeroing its block when `layout->rowBytes == 0`. The real reason the skip is allowed is that the tile-map renderers write every byte of the rows, padding included, and clear whatever no tile covers. The palette and header fill the rest of the block. Packed rows only happen to go together with that. The cell map, with a stride of 64, leaves uncovered bytes untouched. I want the property stated directly, as a flag on each map layout: true for the 16- and 32-bit tile maps and false for the cell map. The renderer's file then checks those values against its kDrawMap table at compile time, so the table and the flag cannot drift apart. Otherwise a layout added later could skip clearing just because of its stride.

While I'm here, the row offset `kDepths[2].PixelOffset()` is an index into a table, which says nothing about what it means. I'll replace it with a named 8-bit pixel offset, static_asserted to be 1064, and use the same constant in DrawLayer. The sourceBits column in kDepths goes too, probably because nothing reads it anymore; I still need to confirm that. A test should decode a cell-map 256-colour picture into a reused, dirty block and check that the bytes no cell covers come out zero.